The renaming CLI has no way to review or reverse past renames. If a batch goes wrong, users must fix names by hand. I want a history listing and an undo for earlier runs. JSON output should also say what each entry's outcome was.

Today the `--json` output for a rename plan gives only "from" and "to" per entry. To support history and undo, each entry also needs to record what actually happens to it. So the JSON grows an "outcome" field, which for a plain rename reads "rename". The template-mode test that checks the exact JSON text has to expect that field after "to". I add the field to the existing object instead of wrapping it in a new structure, so anything consuming "from" and "to" keeps working.

The new `--history` and `--undo` options must reject arguments that make no sense. `--history` with a file path is wrong. `--undo` combined with `--execute` is wrong, and so is `--undo` given an ID plus a file. These cases go into the usage-error table in UsageErrorsExplainTheInterface, which runs the same checks over every invalid argument list. The parser changes and the history storage live elsewhere and still need their own tests for listing and for undoing a recorded run.